Several test programs each set up their own private Firebird engine root so that the embedded engine loads this build's UDR module rather than an installed copy. One file does it by hand: it mirrors the installed Firebird folder, writes its own plugins.conf and sets FIREBIRD. The others wrap a shared helper. The copies can drift apart, and they fail in different ways when the Firebird files are missing. Every test program that needs the build's UDR module should get its engine root the same way, through one shared testsupport setup.

This test file defines a gtest global environment, EngineRoot. Its SetUp symlinks every entry of ZR_FIREBIRD_ROOT into a temporary "firebird" folder except plugins.conf and intl. It copies the intl .so files for real, because the engine refuses the character-set module through a link, and symlinks the rest of intl. It then writes a plugins.conf whose UDR Config path is ZR_UDR_MODULE_DIR, throws std::runtime_error if that write fails, and finally calls setenv on FIREBIRD. The TempDir that holds the mirror is a member, so it lives as long as the environment does. The other test programs instead declare a small local OwnEngineRoot that asserts on testing::useOwnEngineRoot(). The setup is probably duplicated on purpose in testsupport/firebird_server, and this hand-rolled copy is the outlier.

I'll drop EngineRoot and register the shared OwnEngineRoot from testsupport/firebird_server.h, the same one the sibling files now use as testing::OwnEngineRoot. Adding yet another local wrapper here would only recreate the duplication. Here I write it unqualified, so I need to check that this file's namespaces or using declarations resolve it to the testing one. Without the class, <fstream> and <stdexcept> have no users, so those includes go. I should also check whether TempDir and the rest of the file still need what is left.

Behaviour changes in two places, and both need a look. A missing or unwritable Firebird installation now shows up as a failed assertion instead of a thrown runtime_error. The mirror's lifetime now depends on how the shared helper keeps its folder. I also need to confirm that the helper points the UDR path at the same module folder this test expects, and that it copies the intl modules rather than linking them. The existing SP_BLOBTOFILE / FILETRANS tests should pin this down: they only pass if the engine loads the build's UDR module through the shared root.